The chunk map window shows each chunk as one summary line and nothing more. The metadata fields that the analysis reads, such as a bext description and originator or an INFO title decoded through a CSET code page, get no rows of their own. The window also cannot apply broadcast rules, which the report tool's --rules option can. I want each chunk's fields listed under it, one per row, and a way to choose no rules, EBU Tech 3285 or FADGI in the window. The findings and the copied text should then match what the report tool prints.

Today `TreeOf` builds one node per chunk, and that node's only children are its sub-chunks. `Flatten` records one row per chunk in the same order, so a click on a row finds the chunk whose bytes go into the byte pane. The popup menu has only Copy. `ShowMap` sets `MapText_` once from `ChunkMapText(Map_)`, so the findings the window shows are only the walk's. The per-field text the analysis keeps in `TChunkNode::Rows` never reaches the tree. No path in the window calls the broadcast rules either.

For the fields, I put them as child rows under their chunk, before its sub-chunks. Each field row fills only the fourth column and leaves offset, id and size blank. It is escaped with `EscapeForTerminal` like the other cells. The risk is that the row-to-chunk mapping stops lining up with the tree. So `Flatten` has to push the same chunk pointer once for the chunk row and once for each of its fields. Then a field's row stands for its chunk, and clicking it shows the chunk's header bytes. A finding points at a chunk, and the search for that chunk has to land on the chunk's own row, not on one of its fields. Because the chunk row is pushed first, a search that takes the first match should do that. I still need to check that the finding-to-row lookup really takes the first match.

For the rules, I add three menu items after Copy, for none, EBU and FADGI, and they call `SetRules`. I could re-run the analysis with rules, but the window already holds `Map_.Metadata`. So I keep the walk's findings apart in `WalkFindings_`. A new `ShowFindings` rebuilds `Map_.Findings` from `WalkFindings_` and the chosen rule set through `WithRuleFindings`, recomputes `MapText_` and refreshes the findings list. The file is not read again. Switching back to none gives exactly the walk's findings, not a stale mix. The choice lives in `Rules_` and stays in place when the next file is browsed. `ShowMapFailure` has to clear `WalkFindings_` as well as `Map_`, so that a later rule change cannot bring back the findings of an earlier file.

In this test file, the local `Flatten` helper that builds the expected rows has to emit the field rows too, one indent deeper and with three empty cells. Otherwise `RowOf` and the row comparisons go out of step. The existing copy test also asserted a single menu item. It becomes four, with a note that these are Copy followed by the three rule choices.

The first new test builds a bext chunk with a description and an originator, version 1. It adds a CSET naming code page 932 and an INAM holding Shift_JIS bytes, and places the LIST after the data so that a chunks-after-data finding appears. The test checks that the first row under bext sits one indent deeper and reads "description: Take one", and that the next reads "originator: Recorder X". The INAM row must read as UTF-8 with "(CP932)". Clicking a field row must show bext's header line in the byte pane, and clicking the finding must select the LIST row.

The second test puts a '6' at the origination date offset. It chooses EBU and expects exactly two more findings, ebu-date-form and ebu-time-form. The copied text must equal `ChunkMapText` of `MapChunks` with `WithRuleFindings` applied for `TRuleSet::Ebu`, which is what the report prints with --rules ebu. It then chooses FADGI and browses the file again. The FADGI choice must still hold after browsing, with more findings than the walk alone. Choosing none must then bring the count back to the walk's.